Loading a large JSON text blocks the window's thread until parsing finishes, so the UI freezes and pending events pile up. Callers on a window's thread need a way to let waiting events run at regular intervals while a long load parses.

Today the parser's load path runs parseDocument straight through, and nothing calls back into the caller until the whole text is read. On a multi-megabyte document the caller's thread is stuck. The parser is single-threaded by design, with one caller at a time, so moving the parse to another thread does not fit. A periodic hook is simpler. I'm giving JSONPARSER a public std::function member, progress, and a fixed kProgressBytes interval of 256 KiB. The parse run checks the offset against a next threshold and calls the hook once per crossing. When the function is empty the threshold stays at UINT32_MAX, so an unused hook costs only a compare.

The tree is half-built during a callback, so the header comment has to say the callback must not touch this parser. Reentrancy would corrupt state. parseDocument gains an optional pointer parameter defaulting to nullptr so existing callers and tests are unaffected, and the load code probably needs to pass &progress. A test should check that the hook fires about size/kProgressBytes times, never fires on small inputs or with an empty function, and that the parse result is unchanged.